The relaxed and phylip layouts of phylo align write labels that RAxML, IQ-TREE, PhyML, FastTree, ape and Biopython misread. Those labels still hold characters such as ( ) [ ] : ; , ' or control characters. Labels should come out usable by those tree builders, with a warning when a label is changed. The old tab-separated output should still be available for anyone who relies on it.

Today label_as_written covers AS_STORED, PHYLIP, NO_BLANK and the NEXUS forms. NO_BLANK only turns blanks into '_', so parentheses, colons, commas, brackets, semicolons and quotes pass through into sequential output and break tree parsers. I am adding two label forms, TREE_SAFE and TREE_SAFE_PHYLIP. They apply tree_safe_label_map, and the PHYLIP one first cuts the label to 10 bytes with substr(0, 10). Cutting by bytes can split a UTF-8 character, so the warnings check whether byte 10 is a continuation byte. I keep the old behaviour under new layout names instead of bolting more rules onto NO_BLANK, because the NEXUS and tab paths rely on it.

In to_quoted_nexus_label I also force quoting for any byte at or above 128. nexus_label_set may accept those bytes, and leaving multibyte labels bare is risky.

Tests should pin down the following. A label such as a(b):c comes out with '_' in TREE_SAFE. TREE_SAFE_PHYLIP cuts at 10 bytes and pads to 10. A warning appears once per matrix. A label with a non-ASCII byte is quoted.